When `velor-cli record` runs without `--plan`, it does not pick up the device's plan file from the current directory the way the workstation does at start-up. It should use that file when it exists. Otherwise it should use exactly what start-up would write into it, such as records of 1024 for nvx24. It must never create the file, so a headless recording matches the workstation.

Today the header offers `loadDevicePlan`, and the only other choice is `applyDefaultPlan`. `loadDevicePlan` looks up `devicePlanFileName` for the kind and channel count and reads the file from `programDir`. If the file is missing, it first writes it with the plan dialog's defaults: the default plan, `recordLength` set to `intervalSamples(5)`, and `nvxReference` set to 0. A recording tool has no business writing a plan file into the user's directory. `applyDefaultPlan` alone gives a different record length than start-up would produce. So I am adding a read-only sibling, `takeDevicePlan`, declared next to `loadDevicePlan`.

I am moving the dialog defaults into a shared helper so both functions produce the same fallback plan. The new function follows one path per case. Kinds without a plan file get `applyDefaultPlan` with the rate. An existing file goes through `readPlanFile`, and a read failure returns false with its reason. A missing file gets the helper's defaults. In the last two cases, `rate` > 0 then overrides `sampleRate`. The CLI's default path still needs switching over to it. A test should cover three things: without the file, nvx24 records 1024 samples and no `nvx24.cap` appears; with a plan file present, its record length (512) is used.